The bottom pane has no physical part grid and no signal grid. Double-clicking parts in the physical view shows nothing useful, and net or net-bit show requests are only remembered as key lists. Both kinds of grid should open in the pane, and a physical part grid's column customization should persist when the pane closes.

Today the bottom pane view owns instance detail grids through m_pinGrids and releases them in its destructor, along with the shown-grid list and the component windows. The header is gaining two unique_ptr members, m_pPhysPartGrid for single parts and m_pPhysPartGroupGrid for several parts at once, plus a vector of signal grids. So this file needs the physical part and signal grid headers included, and the destructor has to handle the new owners.

For the physical grids I follow what the comment beside the pin grids' cleanup implies: save the column customization before teardown. I call SaveColumnCustomization(TRUE) only on the single-part grid, guarded against null because neither grid may have been created yet. Then I reset the group grid and the single grid explicitly, before the undo sink is cleared, instead of leaving them to member destruction order. A test should show that column customization survives closing and reopening the pane, and that destruction with no physical grid ever created goes through cleanly.